The main window tests check each control's design in three separate places. Geometry and caption are in one test, fonts in another, and caption fit in a third. The coverage is uneven: only three controls are checked for a proportional face with Japanese glyphs, the buttons' point size is never pinned, and the stored-rate cases each check only part of the start-up behaviour. I want one failing row to name one control and everything wrong with it. Every stored-rate case, including the first run, should show the rate, write it back once, and say whether Calculate converts.

Today `controlsSitWhereDesigned` is data-driven by control name and compares the parent, the geometry and the caption. Fonts are checked separately in `textRendersInProportionalJapaneseFaces`. That test walks its own list of seven controls for point size, the ＭＳ Ｐゴシック family, normal weight and no italic, underline or strike-out. It then checks just Label1, Command3 and Textmoto for a non-fixed-pitch face that has the glyph ゴ. Finally it pins the foreground roles of the three labels. `buttonCaptionsFitTheirButtons` loops over the four buttons on its own. So a control's design is spread over three tests with three lists that have to be kept in step, and some controls fall through the gaps. No button has its size checked, and most controls are never asked whether they can draw Japanese.

I'll add a `pointSize` column to the geometry table. Since the rows get longer, I'll build them with a small local lambda. Every control then gets the size, proportional-pitch and ゴ checks. Buttons use the desktop's face at 9 points rather than the designed Japanese family, so for a button I check the caption and whether it fits, using the `SE_PushButtonContents` width and the ascent plus descent against the height, and then return early. That skips the family, weight and style checks that would wrongly fail on a button. For labels, the foreground role moves in too: WindowText for Label7 and Highlight for the others. The combo's item list also moves here from the first-run test, checking a count of 2 and 日本円 as item 1. USAドル as item 0 is still covered through `currentText`, since nothing is chosen at start. I'm not merging these into one long loop, because a data row reports which control failed without needing a `QVERIFY2` message on every line.

The stored-rate tests are fragmented the same way. `firstRunShowsAndStoresTheDefaultRate` checks the default 100 and its single write. `storedRateComesBackAndIsWrittenBackOnce` checks display and write-back for a rate and for text with a line break and tab. `storedRateThatIsNoWholeNumberStillStarts` checks display and whether Calculate converts for letters, a fraction, 70000 and ten thousand nines. None of them checks all three things. I'll fold them into one data-driven test, `startShowsTheStoredRateAndWritesItBack`, with `stored`, `shown` and `converts` columns. Each row then asserts the field text, exactly one write of the shown text, and the message count after entering 5 and triggering Command5.

The first run needs a way to say that nothing is stored. I'll use a null `QString` for that and open a default `MemoryRateStore` in that case. An empty but non-null string would mean a stored empty rate, which is a different case, so `isNull()` rather than `isEmpty()` is the right test.

Merging the tests adds expectations I have to get right. The first run should convert, because 100 is a number. The line-break-and-tab text should not convert and should raise a message. The letters and nines rows newly gain a write-back check, and since every stored value is shown as it is, they should be written back unchanged. The `shown` column stays separate from `stored` even though they match in every row but the first, because the first run is exactly where they differ.

Other test files are being tightened the same way, so I'll keep the style consistent. Nothing outside the test file should need to change. I should confirm that the buttons really report 9.0 from `pointSizeF()` and that their face has ゴ on a typical desktop. Otherwise the broader glyph check would be asserting something the buttons never promised.